Closing the new client request dialog sometimes brings back the wrong window. It decides where to return from the shared screen code, and a staff button can change that code while the dialog is open. The dialog should go back to wherever it was opened from.

Right now closeEvent in TClientRequestNew reads s.CodeEcran at close time. A value of 0 shows the main window, and 7 or 4 shows AdminReqtSee. That global is shared, and the staff button inside the dialog can overwrite it while the dialog is open, so the return target follows whatever was written last instead of the caller. The fix is to capture the code when the dialog is shown and use that captured value on close. I'm giving it a shell::OpenedWith member: showEvent calls shown(), and closeEvent branches on closed(). I could keep a local copy of CodeEcran, but TAdminReqtSee reads CodeEcran == 4 in its closeEvent and has the same weakness, so it gets the same member.

Spontaneous show events, such as un-minimising, happen mid-session. They must not re-record the code, so the early return comes before shown(). A test should open the dialog with code 7, change CodeEcran through the staff button, close it, and assert that AdminReqtSee reappears and Main does not.